On a large desktop window, the completion card that appears after a puzzle stays at its phone size: at most 420 wide, with a fixed trophy, fixed coin icons and fixed padding. It ends up a small island in the middle of the screen while the board behind it has grown. The card should grow with the window, the way the level grid does. Where the grown card would no longer fit stacked, it should grow less.

Right now CompletionOverlay builds its card once with fixed sizes. The Panel gets literal margins of 22, 20, 22, 14. The trophy is a local 56 px IconView, and resultLine creates an 18 px CoinIcon before each paid amount and keeps no pointer to it. Nothing is left to resize when the window changes. shareScale gives the rule: playScale of the window at 0.7 of its size, 1 up to about 1280 by 720, at most 2. I plan to compute the growth in layoutCard and apply it through one applyGrowth(qreal) that scales the card width, padding, trophy and coins.

To do that the overlay has to keep what it resizes. The trophy becomes the member trophy_. resultLine gains an optional vector that collects each coin, and I store the coins' base diameters next to them. Calling setSize on unscaled bases each time keeps repeated resizes from drifting. The padding is read from panel->body() after construction, not assumed from the constant, because the Panel may change it. IconView and CoinIcon both need setSize. I expose growth() so a test can check that it is 1 at 1280 by 720, rises in a big window, and is held back where the stacked card would not fit the height.